A damaged or hostile document can claim huge curve loci or a huge compressed member. Reading it can exhaust memory and terminate the whole program, which loses unsaved work in every other open document. Such a load should fail with a clear error for that file and nothing else.

Right now the plain reader sizes each curve from the stored count. It only checks that count against the bytes that remain, so a large file with many curves can still build an enormous locus list. A compressed member is also expanded with no cap on its size. Any std::bad_alloc thrown along the way propagates out of the load and ends the program. I want limits in this format header that both readers share. kMaxLocusCurves follows from the program's own rule of at most 500 curves per locus across kFigureSlots figures, so a file the program itself wrote never trips it. kMaxDocumentBytes caps a plain document or an archive member. Some allocation failure is still possible, so I also want an OutOfMemory() helper that builds a LoadResult with kOutOfMemory.

The header needs document_file.h for LoadResult and figure_table.h for kFigureSlots. Both entry points, ReadPlainDocument and ReadDocumentBytes, should become function-try-blocks that catch bad_alloc and return OutOfMemory(). The locus curve count must be summed over all figures together, not counted per figure. Tests should pin down the too-large error on an oversized claim. They should also check that a failed load leaves the screen unchanged.